Burning hazards in the generated levels hurt by different amounts for no clear reason. In the mine, the molten floor tiles deal 0.1 per touch, the stamps and the reactor core pieces 0.15, and the ladles and rods 0.12. In the station, the hall sweeper and the outlined core deal 0.12. To a player, one burn looks like any other, so the damage should be the same everywhere. Every burning object in both levels should carry one shared collision damage value, and tuning it should mean changing a single number rather than hunting for literals.

Right now each hazard writes its own "collision_damage" param as a literal. MoltenFloor hardcodes 0.1 for every tile. The stamp and ladle CurveMovers in MakeMine push 0.15 and 0.12. Burning takes a `damage` argument, and its callers pass 0.15 for the core pieces and 0.12 for the rods. In the station level, the hall_sweeper rotor and the outlined core each push 0.12. None of these differences is tied to anything else about the objects, so the spread is probably drift rather than design. That drift is the root cause: there is no single source for the value.

I'll introduce one named burn damage value, kBurnDamage, and use it at every site. Where it lives still needs a look. Both the mine and station builders must see it, so it probably belongs in a header they already share, not as a local in either file. Burning's only job is "outlined, hurts on touch", so I'll drop its `damage` parameter and have it use the shared value directly. Keeping the parameter and passing the constant at each call would leave the door open for the same divergence. I'll apply the constant at every other site too, rather than only where the number currently differs, so that all of them follow it.

Removing the parameter changes Burning's signature. The core and rod loops in MakeMine need their trailing argument dropped. I still need to check whether any other file calls Burning, since those callers would stop compiling. I also need to search the rest of the level builders for stray "collision_damage" literals on burning things, beyond the ones I know of in the mine and station. One thing to watch for is a hazard that is meant to hurt more or less than a burn. None of the current sites read that way. If one turns up, it should keep an explicit value rather than quietly take the shared one.

A test should build both levels and check that every object with a "collision_damage" param carries exactly the shared burn value. That covers every MoltenFloor tile, the stamps, ladles, cores, rods, the sweeper and the station core. The test should also check that Burning still sets render to "outline" and the given name.